The gauge review-sheet test renders every dial at 1x and 2x and saves the PNGs. It only checks that a file was written. A dial that paints in the wrong colour, paints nothing, or covers its centre would still pass. The test should check the rendered pixels against the design, so regressions in gauge drawing are caught automatically instead of only by eye.

Today the loop over scales builds the sheet, saves it as gauges.png or gauges-2x.png, and asserts only existsAsFile. Each dial sits in a grid cell at column i % columns and row i / columns, with cells of width by height. So I can recover each dial's origin and add Gauge(types[i]).drawing.getCentre() to get its centre. The design leaves the knob's place and the open quarter below it to the background, so the pixel at the centre and the one 85 units below should both read ff191919 through ComponentHarness::argbAt, the same helper the artwork probes use. That offset is in component coordinates, and argbAt applies the scale itself.

Point checks alone would pass on a blank dial, so I also count pixels of exactly 0xffe5e5e5 in each scaled cell and require more than 10 × scale². That threshold grows with pixel area and matches the caption check elsewhere. I round the cell rectangle with toNearestInt so fractional cells still line up at 2x. A SCOPED_TRACE carrying the type and scale shows which dial failed.